Save As VMDX writes a VMD record's written blows, but it can overwrite an existing file that holds more blows without warning, and those blows are silently lost. Saving over the record that is open should be refused. Saving over any other such file should first ask the engineer, naming its blows, exactly as a single-blow save already does.

Today AskOfBlowsHeld protects single-blow saves. It counts the blows in the target with BlowsHeldBy and returns None when there are fewer than two. If the target is the record open, it refuses and says so. Otherwise it asks, naming the blows. ConfirmVmdxLosses never calls it, so a VMDX save over a larger file or over the open record goes ahead unchecked. Rather than writing a second check, I'll give AskOfBlowsHeld a `written` count that defaults to 1. The threshold becomes held <= max(written, 1), so existing callers keep their behaviour. The messages say "N blows" when written > 1 and keep "blow X alone" otherwise, in both English and Chinese.

In ConfirmVmdxLosses I'll pass the size of BlowsToSave(WholeRecord). I'll skip the check when the target is the file of an earlier VMDX save (m_bVmdxSaved with the same path), since that file is the record's own. The header comment needs widening too. Tests should walk Save As VMDX over a new file, the open record and a three-blow file, checking the refusal, that No keeps the file's bytes, and that the copy reopens with its blows and dates.